Running ad-hoc SQL through a connection cannot bind parameters, so callers have to paste values into the SQL text or build a command object just to pass them. Connection execution should accept named parameter values and pass them to the engine. The affected-row count out-argument is no longer wanted there. The engine's enum for choosing the main or client-card database is also being renamed, and this file must keep compiling.

Right now `Connection::Execute` takes the SQL and an optional `qint64*` for the affected-row count. It calls `s.execute(text)` with no parameters, fills the count from `r.rowsAffected`, and returns the first result set. The engine's `Session::execute` already takes a name-to-value `Params` map; the schema tests call it with `{{"@v", Value(...)}}`. So the gap is only in this wrapper. I am changing the signature to take a `NamedValues` map. I build an `engine::Params` by converting each name with `toStdString()` and each value with `toEngine()`, then pass it inside `guarded`. I am dropping the count pointer rather than keeping both arguments, so every caller that passed it has to be updated. Names go through unchanged, so callers probably need the same `@` prefix the SQL uses. With an empty map the call should behave as the plain execute did, but that needs checking.

The conversion loop runs outside `guarded`, unlike in `Command`. I need to confirm that `toEngine` on this value type cannot throw an engine error that would then escape unwrapped. The engine enum is becoming `engine::Database`, so `serverFor` and the ternary in `Open` switch to `Database::ClientCard` and `Database::Main`. Tests should bind a named value and read it back, and run a statement with no parameters.